Today the weak boss 1 used by the road and fight tests carries its own keeper: its own setVital, setFinishAfter, vital, lowered and object-row factory. The fight scripts are becoming per-boss. A boss room fight should be able to run the same real boss and fight script as the road runner. Each new boss would need its own copy of this keeper logic. The wanted outcome is one shared boss keeper that lowers a head's vital and can land the last blow. cWeakBoss should become boss 1's description for that keeper, while the calls existing tests already make keep working unchanged.

Right now cWeakBoss declares the whole keeper itself: a vital setting that defaults to 3 and clears the last blow, a finish-after count measured from bossState 5, a query for whether a head was lowered, and make(), the object-table factory that builds boss 1 with the keeper beside it. Nothing in that behaviour is specific to boss 1 except which row spawns the boss and which work is the head whose death counts. The rest (lowering the vital once, counting frames of the fight, landing the blow) would be duplicated for every further boss.

So I am moving the general part into cBossKeeper. What stays in cWeakBoss is boss(), which returns a cBossKeeper::cBoss describing boss 1's row and its head. I bring setVital, setFinishAfter, vital and lowered back into the namespace with using-declarations, so callers who write cWeakBoss::setVital and the like compile untouched. make() disappears from this header. The test object table, and anything else that called cWeakBoss::make, still needs a look. It should get its factory through the keeper from boss() instead.

One consequence to keep in mind is that the keeper's settings are now shared state. A setVital meant for one boss affects any boss built through the keeper until it is reset. A test should pin that boss 1 built via boss() still has its head lowered to the set vital, that lowered() reports it, and that with setFinishAfter the defeat and removal follow as before.